The Server Side Mail Filtering and BigMail dialogs still cannot be opened. Their Filters menu items and the Bigmail toolbar button are disabled. Both dialogs need a list of the primary users, the same list the view-mail dialog already fills, so that users can reach these features.

Today the view-mail dialog fills its user choice itself. It has a file-local ChoiceSink class that adapts a wxChoice to IChoiceSink, and it calls CInit::IniChoiceBox through that sink. The mail-filter and BigMail dialogs will probably need the same list. Copying the adapter into each dialog would be three copies of one small class. I'll add one helper to the shared dialog kit instead, AppendPrimaryUsers(wxChoice&), with a local sink struct inside it. It appends the names from the passwords file except "Postmaster", in file order, and selects nothing. Callers handle Clear, Insert and SetSelection themselves, the way CViewMailDlg does with OutBox.

Beyond the helper, the view-mail dialog drops its ChoiceSink and calls the helper. The kit source needs the wx/choice.h and common/Init.h includes, and the header gets a forward declaration of wxChoice. The dialog table gains factories for the filter and BigMail entries. The shell tests should then treat those commands as enabled. They should check that the filter menu item opens the "Server Side Mail Filtering" dialog (id 10147), and that both the BigMail menu item and the toolbar button open the "BigMail - All requests will be processed after the next e-mail session" dialog (id 10162). Each dialog should have the frame as its parent and a resize border but no maximize box.